Choosing File > Open on something that is not a regular project file can go wrong. That includes a FIFO, a link to a device such as /dev/zero, or a project file with a large block of bytes after its end. The open can block waiting for a writer, or read without limit, and it puts the open project at risk. Such a path should be refused without being read, with a message that names it and says why. The open project must stay untouched, including its unsaved edits, its path and the recent-file list.

The document layer is getting a check before anything is read. OpenProject refuses a FIFO, a device, a folder or anything larger than 16 MB with one message of the form "<path> was not read: <reason>. Nothing was changed." A file that goes on past the end of a project is refused as possibly damaged. The document-level test already pins the exact wording and that the project state does not change. What no test covers yet is the whole path through the GUI. ID_FILE_OPEN first asks whether to save the modified project, then hands the path to the document. I need to see that a refusal there leaves the same wxDocument in place rather than closing it and leaving an empty or half-built one.

I'll add an AppProjectTest case. It saves a project, edits a parameter to "unsaved", marks the document modified, and then loops over Fifo, LinkToDevZero and LargeTail built with the shared hostile-file helpers from the saved bytes. I leave Folder to the document test. The open dialog answers with m_path, and I answer IDNO to the save prompt so the unsaved edit survives in memory.

For each kind the test asserts several things. The FifoRescue never had to write, because a blocking open would hang the test or need rescuing. There is still exactly one document and it is the same pointer. It is still modified and keeps the "unsaved" value and the original project path. The recent-file list still starts with the saved path, so the refused one was not added. The test expects two messages, the save prompt and then the refusal. It checks only the prefix "<path> was not read: it is", so that wording stays owned by the document test and is not duplicated in the GUI one. Each hostile file is removed before the next kind is built.